The state that one model build shares across its passes has turned into a catch-all. Besides the parser, the build context and the tree pool, it holds the used-variable collection, the DAE records read ahead of the declarations, and the current XML line. Binding a solver context to a model level is also a loose helper that has to be handed the whole builder. Each pass should own only what it uses, and the shared state should keep only what every pass needs. That makes the passes easier to reason about and lets tests drive them without a full builder.

Today `BuildState` implements `IUsedVariables`. Its constructor registers itself with the parser through `setUsedVariables(this)`. `markVariableUsed` rejects any index at or above `nVars()` and otherwise inserts it into `usedVars`, and `beginUsedVars` clears the set and sets `collecting`. The XML error paths read a member `xmlLine` that lives on the state. The DAE side keeps its states, transfer-function statements and XML texts in a `DAERecords` struct, also on the state. Binding a `SolverData` to a model level happens in a separate function that takes the builder. So every pass sees every other pass's bookkeeping, and a test that wants one pass has to stand up the whole builder.

I want `BuildState` to keep only the parser, the bound `SolverData` pointer and the tree pool. Used-variable collection moves into its own object that the passes are handed; the tests will reach it as `used()`. The DAE records belong with the DAE reader, and the XML line goes into the context as `d.xmlLine`. I could have kept `IUsedVariables` on the state and only moved the records. But then the parser's collector would still be tied to an object every pass shares, and the "one pass, one owner" idea would be half done. With the collector gone, the constructor shrinks to the parser initialisation. The members get an underscore prefix (`_pData`, `_treePool`), and the count goes through `getNumVariables()` instead of `nVars()`. In `setVarType` and `setStateVarType` I take that count into a local before asserting.

Binding the context becomes a member, `bindSolverData(data, pModel, level)`, next to the existing one-argument overload that wires the parser's pools. It binds the stores to the solver, takes the solver's log, and resets both the context's pivot mode and the stored pivot setting to zero. It asserts that the level is Main or Sub. A small helper picks the first line of the Model group for Main and of SubModel otherwise.

The null-model case matters. With no tokenized model it starts the build with zero expressions and turns the tree option on. For complex values it carries the conjugate-partner setting over from what is already known. With a model it sizes the build from the expressions in the level and takes the naming index. It reads the Simplify attribute, defaulting to true, and sets pivot mode 1 only when a Pivot attribute is present and not "Diagonal". On the text road with complex values it clears conjugate partners, because the tokenized model names none.

The XML error paths now read the line from the context. That context has to be the one `data()` returns, so whoever used to set the state's `xmlLine` must now write it into `SolverData`; that still needs a look in the XML builder. The tests that called the builder for `declarationsDone`, `getNumEquations` or `markVariableUsed` move to `b.data`, `b.used()` and `b.state`. The DAE reader's `initDAE` hands `_s` and `_used` to `TFReader` and `DeclarationReader`, along with its own `_records`.

Tests should pin down that the context's settings, stores and sections come through binding. They should also check that `pUsedVars` points at the used-variable object's set and `pTokenizedModel` at the loaded model. With two variables, marking -1 and 2 must fail, and marking 1 twice must succeed and leave just {1}. `setStateVarType` and `setVarType` must land in `symbolInfo`. The check that the results carry the builder's counts becomes its own test, driven by an `RPNDerivParser` run through `initNR`.